The paced download benchmark reports what share of the 115200-baud wire limit our download reaches: plain, with the traffic log written, and through the transfer session into a file. When that share falls short, nothing says whether the loss is ours or is simply what this machine and x4sim allow. I want the benchmark to also measure a bare client that replays the same logged download against a fresh x4sim, and to set our plain share beside it. The upload benchmark should get the same comparison, so a shortfall points at the right culprit.

Today the paced part of the download benchmark loops over three ways: a plain download, one with the traffic log at content / "traffic.log", and one through the session into a file. Each prints bytes, seconds, the wire time and the share of the wire limit, and folds the line count into `complete`. The share is an absolute number with nothing to compare it to. The unpaced part already has a baseline, a bare pseudo-terminal ping-pong measured in the same run. The paced part lacks that, so a share below target could come from link or engine overhead, or from the scheduler and x4sim's own pacing.

The fairest baseline is the conversation itself. The logged run writes the whole exchange to the traffic log. A minimal client can read that log and replay it against a fresh x4sim started with the same `--data` directory and `--baud`, sending each request and waiting for each answer with nothing else in the way. I put this in a shared `bench::BareClient::Compare`, used by the download and upload benchmarks alike. It takes a label, the log path, the x4sim arguments, the baud and our plain share. I prefer replaying the log to writing a second hand-made download loop, because the replay keeps the bytes and the turn-taking identical to what our code produced.

The replay needs line reading and writing over the pty, which this file already does in its local `ReadLine` and `WriteAll`. I move those into a shared `bench` header so that `BareClient`, `Answer` and `PingPong` all use one copy. The poll include then goes from this file. The old `WriteAll` also has a flaw: when `write` returns zero or less it adds nothing and loops forever on a dead descriptor. The shared version should report failure instead. `Answer` and `PingPong` then check it next to `ReadLine`, so a broken pty ends the run or counts a missed line rather than hanging.

In `main` I keep the plain run's share in `plainShare`. It is set on the iteration where the way string is empty, which is always the first. After the loop I fold `Compare`'s result into `complete`. With `--skip-paced` none of this runs. Because the compare comes after the loop, the log file is complete by then, since the traffic-log run ends before the session-and-file run starts. If the plain run is short of lines, `complete` is already false, and the share it passes is only for the printout.

On the upload side, `UploadOnce` now returns the share instead of a bool, with 0 meaning that not every line went. I attach the traffic log only after `Connect` succeeds, so the log holds the upload conversation alone and the bare client does not replay the connect. For the download, I still need to check what the logged run writes before the transfer. Connect traffic in the log would make the bare client replay more than the measured download.

A test run should show that the bare replay finishes against a fresh x4sim with the same data and prints a share next to ours. It should also show that a failed replay turns `complete` false, and with it the result the program reports. A closed pty should end `Answer` promptly rather than spin.